When a user picks a file that is not a futures-and-options bhavcopy in the contract update window and presses the FO button, nothing clearly says so. Wanted: the status panel reads "No FO Price Applied!" and one message explains that no price was applied. Without that, the user may think prices were updated.

The test I am adding to the contract update window sets up a single NIFTY sheet for December 2026, types a path to a file that is no bhavcopy (the contract load file) into txtFilePathBhavFO, and clicks cmdBhavFO. The second panel should then read "No FO Price Applied!", and exactly one message should be shown that starts with that same text. The updates test next to it pins the full wording: a second line that names the file and says no line of it gives a settlement price for a row of the working sheets. That test also checks that the working sheets stay unchanged and no sheet is refreshed.

I check only the start of the message here. That keeps the window test tied to how the window passes the outcome through: panel text, and one message rather than none or several. The exact wording and the file path are left to the lower-level updates test. I assert on panel index 1 in the window because its panels are numbered from there. The sheet is needed so that a failed match is what the user sees, not the "no working sheets" case.